When a student signs in, the console shows the login reply as received, the decoded reply and the sign-in record. Today the record's line prints every field of the record, and secrets are kept out only when their key has a name we already list. Secrets under unfamiliar names can still reach the console. So can the reply's own token when it appears as a key or list element, secrets inside a URL's query pairs, and the typed password in the spelling a form body uses (for example p%40ss+word%21). We want the record line to show only the fields the client actually reads. The reply lines should show everything that is not secret, with every known secret gone in any spelling.

At present the sign-in test expects the record's console line, the one starting "userDataString:  {", to carry the whole record minus fields whose names look secret. It looks for the readable parts only inside that line. It also expects "Pune" on at least three lines when sign-in succeeds: the raw reply, the decoded reply and the record. The secret pattern covers the sec-/tok- markers and the literal "secret1". Every row types that same password, so the test never exercises a password that changes shape when encoded.

The cause is that the record is filtered by a list of names. However long the list grows, a backend can always send a credential under a name it does not contain. The settings-file tests in the other file now carry a row of exactly such names, and they keep only the read fields (id, email, first_name, mobile) of the stored record. I could extend the name lists, but that route still misses any name they do not contain. An allowlist of what the client reads ends the problem for the record: city, devices and any unknown key simply never appear on that line. That is why the record check becomes an exact comparison with the four fields in key order, and an empty list when sign-in fails. The "Pune" count drops to two, because only the two reply lines still carry the city.

The reply lines are different. They stay whole on purpose, so the scrubbing there has to work by value as well as by name. The reply's api_token can show up as a key ("tok-7f3a":true) or as a list element beside "Laptop". It must be removed in both places while "Laptop" survives. URL values need their query pairs looked at one by one. In a redirect_url, the api_token and code values should go, leaving "https://e.example/?api_token=" readable. In a retry URL, email=asha is kept and the p= value is dropped, because that value is the typed password form-encoded. To catch that, the password has to be matched in its plain, JSON-escaped and percent/plus-encoded spellings, not only literally.

The test therefore gains a password column. The existing rows keep "secret1", and the new row types "p@ss word!", which exercises "@" becoming %40, the space becoming "+" and "!" becoming %21. The secret pattern adds "p@ss" and "p%40ss" so that either spelling anywhere fails the test. The readable parts are now searched across all console lines rather than only the record line, since "Laptop" and the URL prefixes now live in the reply lines. signIn is called with the email and the password, and I still need to check that the helper accepts both arguments.

There are edge cases to keep. The "not JSON" row must still fail sign-in, write the raw reply once with "Pune" in it, and write no record line at all. The "password echoed as pwd" row keeps "Asha Rao" and "411001" readable, though now through the reply lines. Trimming the record must not break session restore, since the stored record in the settings tests holds only the read fields and the session is still expected to restore whole.

Elsewhere, the update check and account deletion now write the decoded reply rather than the raw one, and their own tests cover that. The remaining check here, that the saved preferences hold nothing secret after sync, stays as it is.